When a data file gives its event times as ISO 8601 dates or date-times, the events report holds only the decimal year. The CSV events table should also carry each time exactly as the file wrote it, so readers can match events back to their source rows.

Today events_table in this file builds events.csv from analysis.events alone. Each row has the time as a number, then magnitude, stderr, the selected flags and the selection probability. Times are now accepted as ISO 8601 text and turned into decimal years. The input keeps the original strings in analysis.input.times_written, empty when the column held decimal years. I want a "time_written" column right after "time" only when those strings exist. That keeps the decimal-year output byte for byte as it is now and matches what the JSON events gain.

I insert the header at position 1 and insert each row's cell at position 1, indexing written[i] by event position. This needs times_written to line up one-to-one with analysis.events, which I still need to confirm, probably in the reader. The JSON side runs the text through detail::valid_utf8. I should check whether the CSV cell needs quoting or cleaning for commas and odd bytes. Tests should pin the column's presence and position for ISO input, and its absence for decimal years.